Once the D-Bus notification server thread has been created, the program's own notification record no longer comes through a QVariant or a queued signal intact. This breaks the cards and window signals that carry it. Both our record and the library's notification type answer to the name "Notification" in the meta-type system. Each needs to keep its own identity so that values are copied and destroyed correctly.

The DBusServerThread constructor registers NotificationManager::Notification with qRegisterMetaType under the plain name "Notification". The program also registers its own record as "Notification", and the two types have the same size. Once the server thread exists, a lookup by that name can probably land on the library type's copy and destruction functions. A queued connection for a signal with a const Notification& parameter would then copy and destroy our record with the wrong code. I could rename our record or make the registration order matter, but the cleanest fix is to register the library type under its qualified name, "NotificationManager::Notification", and leave a comment in the constructor explaining why. Other code that refers to the library type by the short string name, for example in a queued signal signature, still needs checking so it matches the new name.

The test belongs in serverComesUpAndReleasesItsName, run right after the DBusServerThread is constructed, because that is when the clashing registration happens. It should build a record with a summary and round-trip it through QVariant::fromValue. It should also emit it through a small QObject that has a sent(const Notification&) signal, with both a QSignalSpy and a queued lambda connected. The test then checks that the summary read back from the spy and the summary received through the queued call both match the original.